The access dialog's user-code field accepts only up to ten ASCII letters and digits. Codes the rest of the system accepts, such as ones with hyphens, dots or accented letters, cannot be typed. The field should refuse only what a user code can never hold.

Today m_edit1 has a hard maximum length of 10 and a validator that allows only [A-Za-z0-9]. Typed text is upper-cased on textEdited. The session now reads its user code from line 2 of tessora.ini, which this dialog writes, and checks it with shared::userCodeProblem. The dialog's filter is therefore much stricter than the real rule. I could validate on accept by calling shared::userCodeProblem, but that lets the user type something and only then refuses it. Instead I mirror the rule in the validator. It rejects C0 and C1 control characters, DEL, "|", "/" and "\", and the length comes from the shared maxTypedUserCode instead of a literal 10. I will build the pattern with arg() so the length stays in one place. The backslash escaping inside the QString literal needs care.

A test should pin down four things. Hyphens, dots and accented letters are accepted. Tab, "|", "/" and "\" are refused. Input stops at the maximum length. The upper-casing still happens. One point needs a look: toUpper can lengthen text (ß becomes SS), so setText might go past the limit, and whether that matters depends on how shared::userCodeProblem treats length.